Per-scene facts are scattered and keyed by string comparisons. Today the boot console's timing and transition anchor live behind name checks on "intro_boot", and the timeline hard-codes durations for other scenes by name. Each scene's run length and transition anchor should instead come from one place, declared once per scene, so adding or retuning a scene means editing a single table rather than hunting for strcmp calls.

Right now introDuration takes a SceneDesc, strcmps its name against "intro_boot", and returns -1 for anything else. transitionAnchor does the same check to choose between the boot prompt cell and the grid centre. sceneDuration in the timeline chains off that -1 sentinel and then does its own name checks for cellular, dual_fluid and end_credits. This puts knowledge about specific scenes inside generic code, and it is fragile.

I'm moving these facts into a per-scene table alongside the scene table. Each row carries seconds, an optional scriptSeconds function, a zoom class, and an optional anchor function. The boot console then only needs to answer questions about itself. introDuration takes no argument and returns the script length plus kIntroTail. bootAnchor returns the final prompt cell whatever the grid size, and ignores cols and rows. CellPos moves into the scene header, and the generic transitionAnchor there falls back to the centre when no anchor function is set. The tests should pin the intro's seconds through sceneFacts, and the anchors for intro_boot and plasma_storm across grid sizes.